The manual pages for ovarn and its helper ovarnh should mark where long configured paths may break, so they wrap cleanly when read. The test that checks the pages name the configured program and helper paths should still pass once those markers are in the page source.

The test NameTheConfiguredPaths reads the installed pages ovarn.1 and ovarnh.1 as raw text. It then searches them for OVARN_STAGE_PROGRAM and OVARN_STAGE_HELPER. That works only while each path appears in the source as one unbroken string. Once the pages carry break-point markers inside long paths, for roff probably the \: escape after slashes, the raw search no longer finds the path, even though a reader sees it whole. I don't want the test to forbid the markup, and I don't want it to hard-code a marked-up path either, since that would tie it to where the breaks fall.

Instead I run each page through plain_text first, so the check works on the text a reader sees. The comment should say why. I still need to confirm that plain_text exists or add it, and that it strips the break marker and not only font escapes. Otherwise the test still fails. It should also leave the rest of the path untouched, so a page that names a wrong path still fails.